The main window has a fixed size and cannot be resized or maximised, so on large or small screens the roster is cramped or the window does not fit. Users want to resize and maximise it, and to have its size and maximised state remembered between runs. The saved size and position must still bring the window back within reach after a screen is unplugged or becomes smaller.

Right now the window is built with the fixed-size dialog hint and a fixed size taken from its size hint. Only the top-left position is stored, and StoredPosition throws it away when no screen lies at that point. That check is crude. A window whose corner sits on a screen can still have its title bar off the bottom, or most of its body on a monitor that is gone. With the window becoming resizable it also says nothing about the size. So I reduce StoredPosition to plain reading, add StoredSize and StoredMaximized, and move the placement decision into a pure function, KeepOnScreen. It takes the screens' available areas as plain rects, with the primary screen first, so it does not depend on QGuiApplication and tests can call it directly.

The rule is this. Keep the position when the title bar lies on one screen from top to bottom and at least half its width is there, and when more than half the frame's area is on that same screen. Otherwise centre the window on the primary screen. In both cases the size is cut to the screen, never below the minimum. An oversized window is pinned so its title bar stays reachable.

Settings read from an INI file return the maximised flag as the text "true", so StoredMaximized has to accept both a bool and that string. A stored size smaller than 1×1 is rejected.

On the window side, RestorePosition assumes a 32-pixel title bar and converts between frame size and client size. A resize event records the geometry, skipping it while the window is maximised or full screen so the normal geometry survives. The roster then needs a lower minimum row count.

Tests should pin down the keep/centre boundaries: the title bar at exactly half its width, the frame at exactly half its area, a title bar cut at the top, and an empty screen list. They should also cover shrinking a window back onto a screen that got smaller, and the minimum size overriding a smaller screen.